The HTTP plugin keeps its own private reader for IPC command arguments. Other plugins, such as the one reading `open_url` arguments, need the same host-worded "invalid args" texts. The reader should live in one shared place so every command words refusals the same way and nothing drifts.

Right now `read_fetch_request` takes a `CommandArgs` that belongs to the http plugin, and HttpClient builds one per command: fetch, fetch_send, fetch_cancel, fetch_read_body and fetch_cancel_body. The body check is hand-rolled from `optional` and `wrong_type`. The tuple-length text in `read_header` is also spelled out locally. Meanwhile `read_open_url_args` claims to throw std::invalid_argument with the same host wording, so each plugin is set to build its own copy.

I'm moving the reader into the framework as `framework::CommandArgs` and pointing this header's include and signature at it. The doc comment will name `framework::InvalidArgs`. I'm using `optional_string` for the body and a shared `invalid_length` helper for the tuple text. I'm doing a real move and not a re-export alias, so there is only one owner. Every call site in HttpClient and the fetch test gets the qualified name.

The fetch test should still pin the missing-key, bytes-payload and headers texts. The url-as-integer case moves to the framework's own tests, so the fetch test only shows how fetch uses the reader. The rule that GET or HEAD with a body is refused with std::invalid_argument stays untouched.